Sorting a large file by a column is much slower than it should be. The column sorter re-splits both lines and re-parses their numbers on every comparison, so each line is tokenized and parsed many times over a sort. The sorter can now take a key made once per line. The column sorter should use that for column types 1 (decimal), 2 (hex) and 3 (text), each line's column read once. The resulting order must not change in any case, including unparseable or missing columns, ties and descending sorts. The existing "Invalid ul/ull" debug messages must still appear.

Today `BatchSortByColumn::compare` does all of its work inside every call. It computes `wholeLines` as the byte comparison of the two lines. It tokenizes both lines with `CYuString::Tokenize` into `tokensA_` and `tokensB_`. For types 1 and 2 it also runs `sscanf` on both column texts. A sort makes on the order of n log n comparisons, so each line is split and parsed many times. The `Sortable` interface now offers `usesKeys`, `makeKey` and `compareKeyed`. The sorter calls `makeKey` once per line it reads, and again when it merges from a run file, and then uses only `compareKeyed`. This class has to implement that path.

I will make `usesKeys` true for types 1, 2 and 3 and false otherwise. For type 3 the key is just the column text. For types 1 and 2 the key is one byte that says whether the parse succeeded, then the 8 raw bytes of a `uint64_t` value. Type 1 still parses with `%lu` into an `unsigned long` and widens the result. Type 2 still parses with `SCNx64`, so parsing behaves exactly as before.

I considered an order-preserving encoding, such as big-endian bytes, so keys could compare directly as bytes. That doesn't fit here. `compareKeyed` still has to break ties on equal numbers by the whole lines. It also has to flip only the numeric part for descending sorts and write the debug messages, so it has to decode the key anyway. A memcpy of the native value is simplest. The sorter remakes keys from lines when it merges, so the key bytes probably never leave the process. I still need to confirm that in the sorter code.

The ordering rules have to match exactly. Unparseable or missing columns count as 0. When the numbers differ, the larger one sorts later when ascending and first when descending. When they are equal, the result is `sign(a.compare(b))`, not reversed for descending, which is what `wholeLines` gave before. Type 3 is the text comparison, reversed when descending, and equal texts return 0 so the sorter keeps input order. Other types compare the whole lines, reversed when descending. The old code logged "Invalid ul1"/"Invalid ul2" or "Invalid ull1"/"Invalid ull2" whenever a comparison met an unparseable column. I'll move that into `compareKeyed`, keyed off the validity byte, so the messages still come once per comparison rather than once per line. When decoding, a key that is not exactly 9 bytes is treated as invalid with value 0.

The plain `compare` stays correct by building keys into the scratch strings `keyA_` and `keyB_` and delegating to `compareKeyed`. Because `makeKey` is now per line, one scratch `tokens_` vector replaces the two. `columnText` returns a reference into that vector. That is fine because `makeKey` copies the text or parses it before the next tokenize call. The header needs the new overrides, the changed `columnText` signature and the new scratch members. Its comment should also note that types 1 to 3 read the column once. Numeric keys add 9 bytes per line, and the `Sortable` comment says keys count against the sorter's memory budget, so a sort may spill to run files slightly sooner.

Tests should check that the keyed path gives the same output as the old per-pair comparison for each type, ascending and descending. They should cover lines with too few columns and non-numeric columns sorting as 0. They should check that equal numbers in a descending sort still come out in ascending whole-line order. They should also check that equal type-3 texts keep input order across runs. A check that `makeKey` runs about once per line, and not per comparison, would pin down the point of the change.